Every dialog and control handler catches std::exception by hand and passes it to platform::reportError, and each copy is written a little differently. The new-device dialog has two of these blocks in FormShow and OKBtnClick. They should use the project's one shared way of running a step and reporting what it refuses, so errors are handled the same everywhere. The user must see no difference: a refused entry stays open for correction or cancel.

Right now TNeuPrueflingDlg::FormShow wraps the open, the append and the preset of KundenNr in a try block, and OKBtnClick wraps the editing check, the Post and accept() in another. Both catch blocks only call platform::reportError. postOrDrop in another dialog already uses platform::guarded, and judging by how that call is used it returns whether the step went through. So I can replace both blocks with guarded lambdas capturing this. I still need to confirm that guarded catches the same exceptions and reports them the same way reportError did.

Inside OKBtnClick the early return for a row that is not being edited now returns from the lambda, not from the handler. Nothing follows the lambda, so the effect is the same. accept() stays inside the lambda, after Post, so a refused Post still leaves the dialog open. The comment from the old catch block becomes a comment on the function. A test should check that a failing Post reports the error, does not accept, and keeps the entry. It should also check that a failing open in FormShow is reported and is not counted as an exception that escaped an event handler.